When the user file has a length the cipher refuses, the "parameter error" notice currently comes from deep inside the deciphering code, whoever is reading. It should come only from whoever reads the file for the user: a message in the login dialog, stderr in the command-line tool. Plain password checks should stay silent. Creating the user file should report its result the way the other file writes do, not as 1 or 0.

Today `ReadUserFile` takes the plain int from `DecipherBuffer` and marks the file Damaged when that is below zero or above the file's length. The "parameter error" text is raised as a side effect through a plain-error handler, and tests have to install `SetPlainErrorHandler` to catch it. So a library routine decides how the user hears about a problem, which is wrong for the CLI and noisy for callers that only want a yes or no. I'll have the cipher return its length together with a flag saying it refused the length, and carry that flag on `StoredPassword`. The text then gets shown by the login dialog and by the CLI, each in its own way. A `CheckPassword` overload taking an already-read `StoredPassword` lets those callers read once, report, then check. The path-based overload stays silent.

`CreateUserFile` should return `WriteResult`, probably passing through what `AtomicWriteFile` gives, so the header includes file_io.h. The dialog's `!= 1` and the tests' 1/0 must change with it. Tests should pin that a twelve-byte file is Damaged with the flag set and still matches no password. A file of 4096+8 bytes should be Damaged without the flag.